A journal's fault kind is currently worked out by matching the start of its error message, so rewording a message can silently change how it is classified. The replay refusal and the score server also each keep their own copy of the fault names. Each fault should be classified and named in one place.

Today the `fail` lambda in `ReadJournal` sets the fault by checking the error text with `rfind` prefixes. "is not" and "is a journal of format" map to `NotAJournal`, "is cut short" maps to `CutShort`, "was recorded under other rules" maps to `OtherRules`, and any other text becomes `Damaged`. Both `CheckFormat` and `StartReplay` then map the fault back to "cut", "other rules", "damaged" or "not a journal" with the same nested ternary. I will make `fail` take the `JournalFault` explicitly at each call site. I will also add `JournalFaultName` beside `RulesName` and call it from both places. A switch over the enum is better than a third ternary, because the compiler can warn when a new fault is missed. `Readable` maps to an empty string, and after the switch I fall back to "damaged".

Every `fail` call needs a kind, including the ones further down for other rules and for bad payloads. Those should probably be `OtherRules` and `Damaged`. While here, I will also shorten `Printable` to a single expression: for bytes from 0x80 up it excludes the same five bytes as before, and for lower bytes it keeps the same rules. Tests should check that each fault gives the same 422 kind string as before, and that a format-version mismatch is still reported as "not a journal".